Copying a grabber-library list into a snapshot currently reserves space based on the element count the library reports. If that count is wrong or huge, the copy can fail or waste memory before it reads anything. The copy should size itself only by the elements that are actually there.

Today snapshotOf takes the dvector's size(), casts it to std::size_t and calls reserve on the new std::vector before iterating the source. That count comes from the library, not from our code. A bogus or enormous value, or a negative one cast to size_t, turns into a large allocation request. The result is std::bad_alloc or length_error while nothing has been read yet. The readers in the other file trust get_Count the same way, and I am dropping their reserve calls for the same reason. The simplest fix is to stop reserving and let push_back grow the vector from the range-for over what the source actually yields. Clamping the count would still trust a number I have no reason to trust. The extra reallocations on small lists don't matter.

The null-source path is unchanged. So is the ownership handling, where the unique_ptr keeps the copy until its holder exists. I'll update the comment to say that a reported count is not a size to reserve. A test should pin that the snapshot holds exactly the source's elements in order, and that an empty source gives an empty vector.